Every benchmark program opens with the same hand-written preprocessor check that prints a warning when it was built without optimisation. Here it sits at the top of main as an inline #ifndef __OPTIMIZE__ block with its own copy of the message. Copies like this drift apart over time, so the wording or the condition can end up different from one benchmark to the next. I want this benchmark to use a single shared way of giving that warning, with the same text and the same condition as before. Everything else the program measures and prints should stay exactly as it is.

Right now main starts with an #ifndef __OPTIMIZE__ block that prints "note: built without optimisation; configure with -DCMAKE_BUILD_TYPE=Release" before it constructs QCoreApplication. After that it reads the row count from argv, times the parse, match, import and repeat-import phases, compares parse and import against bare equivalents, and prints the results table through line() and printf. The warning is only useful if the benchmark runs it first, and it should say the same thing in every benchmark. An inline block repeated in each program doesn't guarantee that.

My plan is to replace the block with a call to a shared helper, noteUnoptimised(), placed where the block is now, so the warning still comes before any Qt setup and before any timing starts. Where that helper lives still needs a look. Probably it goes in a header the benchmarks already share. One detail matters for where it goes. __OPTIMIZE__ is a compiler macro, so the check gives the right answer only if it is compiled with the same flags as the benchmark. If the helper is inline in a header, the check is evaluated in each benchmark's own translation unit. If it is built into a separate library, it could report that library's flags and not the benchmark's. I prefer the header form for that reason. The other option the code suggests, leaving each benchmark with its own #ifndef copy, is exactly the duplication I want to remove.

Edge cases mostly come from the macro itself. A compiler that never defines __OPTIMIZE__ prints the note even in optimised builds. That is how the current code already behaves, and I won't change the condition while moving it. The output goes through std::printf and needs nothing from Qt, so calling it before QCoreApplication exists is still fine.

The rest of main also gets re-laid-out: the bare-import block, the row count, and the final printf and line() calls move to different indentation. These are whitespace changes only. The statements, their order and their braces keep the same meaning, so the timings, counts and table columns come out as before. When I review it, I'll check that no brace actually moves scope. The other benchmarks probably carry the same block, and they should switch to the helper too so they all share one message.

A test should build once without optimisation and once in Release. The note should appear first in the unoptimised build and be absent in the Release build, with the same wording as today. The rest of the output, from the rows-read summary through the parse, match, import and again rows, should be unchanged for a given row argument.